Recovering a failed workspace while a restart or quit request is open does the wrong thing: the refusal comes back, but the failed window has already been destroyed and its failed mark cleared. The workspace is closed, unmarked and not reopened. The refusal should come before anything is touched, so the window and its mark stay and the user can retry once the request is finished. A close request that targets a different window should not block recovery. Recovery should also report "still closing" when a window with the same label is back at once, instead of treating the workspace as gone.

Today recover_workspace checks for an open coordination request too late. The existing test pins down the bad result: with an open quit request, recover returns the "Finish the open restart or quit request before opening another workspace." refusal, yet has_window(acme) is false and is_marked is false. So the destroy of workspace-acme and the clearing of the mark happen before the request check. The caller gets a refusal that says nothing happened, when in fact the failed workspace was torn down and cannot be recovered by simply trying again.

The fix is to move the request check to the front, before the destroy is queued and before the mark is touched. I would rather do that than keep the current order and restore the window and mark after refusing. Rebuilding a window that was just destroyed would mean a second create during an open quit or restart, which is exactly what the refusal exists to avoid. The check should match the one open_workspace uses. The open workspace tests have a case, CloseRequestOfAnotherWindowDoesNotBlock, where a close request for another window does not block. Recovery should follow the same rule: a request targeted at workspace-beta with neither quit nor restart set lets recover of acme go ahead and return null_reply. Any request with no target blocks, whether quit, restart or neither is set.

The test for the refusal should loop over three untargeted requests: quit, restart, and neither. For each it should assert the exact refusal text, that the window is still there, that it is still marked, and that the recorded calls contain no "destroy:workspace-acme". A second test covers the targeted close request of another window. There recovery succeeds and the mark is cleared.

The "still closing" test needs rework too. It currently holds the main thread and makes the sim drop posted work, so the destroy never runs. The backend contract now says destroy is reported before it returns. I should check whether the simulated backend still gives the old setup its intended meaning, since it probably does not. A more honest way to keep a window under the label is to listen on on_window_event for acme and, on WindowEvent::destroyed, add a fresh window with the same label right away. The destroy really happens, but a window of that label is present whenever the wait looks. Recovery must then answer "The failed workspace is still closing. Try again." instead of taking the new window as proof the old one closed.

That test should also pin down the timing and what is left behind. The refusal should arrive only after at least 2500 ms, so the wait is not cut short. The window should still exist and the mark should still be set, so that a second recover is accepted and returns null_reply. One edge case needs care: the listener stays installed, so the second try also triggers it. Whatever the second recover does with the re-added window must still end in null_reply, and I need to confirm that holds.

The test needs to install the event listener on the main thread through on_main. The listener captures the test app by reference, which is fine because it is installed on that app's own window events and so goes away with it. The old test also built an invocation by hand and used futures. It can drop those and use the plain recover helper, since nothing needs to be held any more. Besides the test, the only code change is the reordering inside recover_workspace. I need to look at that function to make sure no other side effect, such as the workspaces-changed event, fires before the new check.